The virtual-display game tests carry leftovers: a banner-colour helper that probably no test calls any more, and standard headers the file no longer seems to need. I want the fixture trimmed to what the tests actually use, so readers aren't misled and unused-code warnings stay quiet.

The GameOnVirtualDisplay fixture has a showsBanner method. It looks up IDC_BANNER in layout_ and compares one pixel near the banner's bottom-left corner against kPurple, ignoring the low byte. I believe nothing calls it now, so I need to search the whole test file to confirm before deleting it. Once it is gone, kPurple and IDC_BANNER might have no other users here, and that also needs a look. I'm removing the method rather than keeping it around "just in case", because a helper nobody calls isn't exercised and drifts silently. The same goes for <algorithm> and <cstdlib>. They seem unused by the remaining code, but I should check for any std::ranges, std::getenv or setenv use before dropping them. <csignal>, <fstream>, <sstream> and <thread> stay.

No new test is needed, since behaviour doesn't change. The check is that the file still builds cleanly and the existing tests pass unchanged.